The BodyFormatter::Feed overloads each sit on one line with their body. That breaks from the brace style used elsewhere in the file, such as the multi-line FeedDropped, and they are hard to scan or step through in a debugger. I want every Feed overload written with its opening brace on its own line and its body on a separate line. Behaviour must stay exactly the same. Each overload should still pass its argument to the underlying format object through the % operator, so this is a pure readability and consistency cleanup with no functional effect.

Right now BodyFormatter has a Feed overload for std::string, bool, each char and integer width, float, double, long double, and void const*. Each one is a single line whose body is myImpl->Format % value, or % text for the string. That single-line form differs from how FeedDropped is laid out. FeedDropped, just below, opens its body on a new line. The cramped one-liners make it easy to miss an overload, and they don't allow a breakpoint on the body apart from the signature.

The problem is purely one of formatting. I'll expand each overload so the signature stands alone, the opening brace goes on the next line, the single statement goes inside, and the closing brace gets its own line. I'm deliberately not folding the overloads into a template or a macro. The code hints at that, since every body is identical, but the explicit overloads are probably declared one by one in the header as the public interface. Replacing them would change what callers can bind to and how implicit conversions resolve, and that is beyond a style cleanup. I'll keep the signatures, parameter names and their order exactly as they are.

The only edge to watch is that nothing changes by accident while retyping. The string overload keeps its parameter name text and takes it by const reference. Every other overload keeps value, and void const* stays as it is, so pointer formatting is unchanged. I'll keep the overloads back to back without extra blank lines, so the block stays compact, and leave the blank line before FeedDropped. The destructor and constructor stay untouched. If the project has a clang-format configuration, it probably should enforce this brace style, which is worth a look so the one-liners don't come back. Nothing outside this file needs to change, because no declarations move.

Since behaviour doesn't change, no new test is strictly needed. Existing tests that run formatted bodies through Feed with mixed argument types should still pass unchanged. If coverage is thin, a useful check is to feed one value of each type into a format string and compare the output against a fixed expected string. That would catch any slip while retyping the overloads.